When ANTHROPIC_API_KEY is set but contains control characters, it is silently ignored and the app falls back to the keychain key. Users get no hint about why their key isn't used. Log a warning once per bad value, never printing the key itself.

Right now apiKey returns the environment value only when it is non-empty and Brand::headerSafe accepts it. Otherwise it falls through to AskClient::keychainKey. A non-empty but unsafe value therefore disappears without a trace. The user sees "no key" and has no reason to suspect the variable they set. I want a warning under lcAsk that names the variable but not its contents, since even a broken key is still mostly a secret. apiKey is called before every request and whenever availability is checked, so warning on each call would flood the log. I keep a function-local static holding the last refused value and log only when the value changes. A std::mutex guards it because calls can come from more than one thread. Comparing against the last value, rather than using a single once-flag, means a new bad value still gets its own warning.

The test sets the variable to something like "sk-secret-value" followed by a BEL character. It then queries availability on both the direct backend and the magic backend and runs a plan that should fail with noKey. It checks that the log mentions ANTHROPIC_API_KEY exactly once and never contains "sk-secret". It needs a log-capture helper, which probably still has to be written.